Opening a large folder in the thumbnail view freezes the window: every tile is built and laid out in one go on the GUI thread before anything appears, and the cost grows with the folder's size. Nothing can be scrolled, clicked or redrawn until the whole list is done. The wanted outcome is that the tiles in view appear at once, the rest arrive gradually while the window keeps responding, and adding more entries lands after those still pending, in order. Clearing the view or closing the panel mid-way must stop the work, and callers need to learn when the list is complete.

Today PanelThumbs::add_dirs_and_files turns off updates on the inner panel, creates a PanThumb for every entry in a single loop, turns updates back on and calls updateGeometry so the scroll area picks up the flow's new height. set_dirs_and_files first empties the panel with removeAll(true). The batching of updates saves repeated painting, but the loop still runs to the end before control returns to the event loop. A folder with thousands of files therefore blocks input and painting for as long as all the tiles take, and the window stays blank until the last one is placed.

The fix belongs in XVScrollPanel rather than in the thumbnail panel, because splitting work across event-loop turns is a property of any long list. I plan to take a count and a maker function called with an index, and to hold the pending work in a deque of batches. Each part is scheduled with QTimer::singleShot(0, this, ...). Tying the timer to `this` means Qt drops the call if the panel is destroyed. A stale call after a clear is a different case, so I stamp each fill with a generation number and make add_part return at once when the number no longer matches.

The first part differs from the others. It has no time limit and stops only once it has made enough widgets to fill the view. viewCapacity estimates that from the first widget's size: the columns are the view width divided by the tile width and rounded up, and the rows are the view height divided by the tile height plus two, so partly visible tiles are counted. Each later part makes at least one widget and then stops once its time budget is spent. The budget is the time the event loop took since the previous part ended, clamped between kPartMs and kPartMostMs. As the list grows, each layout costs more, so parts grow with it and the number of layouts stays down. Within a part, updates are switched off and restored afterwards. Each widget is shown explicitly when the panel is visible, so the part's time includes showing it rather than leaving that to a queued layout call. updateGeometry runs after every part.

There are several edge cases. The maker may clear the panel while it runs; in that case I delete the widget just made and return after restoring updates. A null widget is skipped. A zero count or an empty maker fires listenerFilled right away, but only when no fill is running, because otherwise the running fill's completion covers it. A call made during a fill adds a batch behind the pending ones, so order holds across calls. clear_widgets bumps the generation, drops the fill and removes every child in one step with updates off.

PanelThumbs needs to switch to clear_widgets and to the new add method. Its lambda copies the entries into a shared vector, since the call returns before the tiles exist, and captures the window as a QPointer. The "NO WINSORVIK" message moves out of the per-tile loop and is logged once. is_filling is passed through, and the header gains the new members and listenerFilled. The vistra.thumbs tool comment should describe the staged loading.

The tests should check that right after the call the last tile made reaches the bottom of the viewport, the fill is still running, and fewer than all the tiles exist. A batch added during a fill must come after it, in order. listenerFilled must fire exactly once, the scroll range must grow, and a zero-count call must fire at once. A clear during a fill must stop it, leave no children, and let a later fill be the only one that continues.